Rename the ledger generator's settings type from LedgerSpec to LedgerPlan, along with its accessor and every variable that holds one. "Spec" suggests a specification the books must meet. The struct is really the plan the generated books are drawn from: seed, period, accounts and postings. Callers in the tests and the benchmark must use the new name.

The generator's header declares a struct LedgerSpec holding the company's identity, period, seed, posting and account counts, opening balances and closing flag. EcdLedger takes one by value, keeps it in Impl::spec and exposes it through spec(). The header comment also says the books are "the same for the same spec". The word "spec" reads like a specification to validate books against, which is misleading in a module whose job is to feed checks. What the struct actually describes is what to draw, so "plan" fits better.

This is a pure rename. The struct becomes LedgerPlan and the accessor becomes plan(). The constructor parameter, Impl's member and every use of it in buildChart, drawOpening, forEachEntry, accumulate and monthIndex also change, and the header comment follows. No default or behaviour changes, and I keep no alias for the old name. That means every caller must be updated in the same step: the book-check tests, the split-books test and the benchmark main. Each should still build and produce identical books. The existing tests already build books from this renamed type and check that they are clean and continuous; no new test is needed.